The stroke audit misjudges strokes on pictures that have transparent parts. It averages and compares pixels as if the colour stored under a fully transparent pixel were part of the picture. A heal next to a cleared area gets judged against a mean darkened by invisible black. A clone whose source lies in a transparent region gets scored on colour the user can never see. A soft brush, which blends the copy into what was there toward its rim, also counts against an otherwise correct copy. The audit's means and differences should follow what actually shows, so that correct strokes pass on such pictures too.

Right now every colour statistic in this checker treats the four channels as independent and equally weighted. In `look` I accumulate plain sums and squares over the changed pixels for meanBefore, meanAfter, spread and spreadBefore. `meanIn` and `ringMean` repeat that summing loop by hand. `copyErrors` and `movedErrors` compare pixels with `distance`, which averages the absolute differences of red, green and blue and ignores alpha altogether. On an opaque picture this is fine. Once there are transparent pixels, their stored RGB, often zero, pulls every mean toward black. The comparisons also reward or punish colour that nothing displays.

The fix has two halves. For means, I want colour weighted by cover: sum each channel times alpha, divide by total alpha, and report the mean alpha separately. The spread should be the standard deviation under the same weights. Since the same accumulate-then-divide pattern appears in three places, I'll pull it into a small `MeanColour` struct with `add`, `mean` and `spread`. The alternative is patching three loops separately, and they would drift. When alpha is 255 everywhere the weights are all equal and the results match the old ones, which the struct's comment should say. For the alpha channel itself, the mean is cover over count, so a half-covered ring reports about half cover.

For comparisons, I want a `shownDistance` that compares premultiplied colour, each channel times alpha over 255, plus the alpha difference, and divides by three. Two fully transparent pixels with different stored RGB then come out identical, which is the point. I'll use it in `copyErrors` and `movedErrors`. I'll keep `distance` for anything else that still calls it. I haven't checked every caller, so the remaining uses need a look to decide whether they also touch transparent areas.

The soft-brush rim is a separate problem. Toward the edge of the brush the result is a blend of source and destination, weighted by however much the two differ. So the farther pixels sit from both, and fromSource can lose to fromItself for a copy that is correct. I'll restrict `copyErrors` to changed pixels within a `core` distance of the stroke point and pass `0.5 * p.radius` from the `copies` case. That needs `p.at` threaded through. The pass condition stays as it is: fromSource under 0.75 of fromItself and under 20. An edge case is a core that contains no changed pixels. That hits the existing n == 0 path, which returns 255 and 0 and fails, and that seems right.

Edge cases in the struct: a region with zero total cover returns RGB zero and alpha zero, with spread zero. An empty region returns alpha zero instead of dividing by zero. I should double-check that spread thresholds elsewhere in kindCheck still make sense. They now measure spread among visible pixels only, which should be what they meant.

Tests should pin down several cases. A heal beside a cleared strip should pass as a heal. A clone from a transparent source through a brush that copies fully within half the radius and fades beyond should pass as a copy. A shift to somewhere else should still fail the copy check. The existing per-kind tests on opaque pictures should keep passing, which shows nothing changed without transparency.